A tempo typed in the BPM field is rounded to the hundredth, but the rounding goes by the binary value rather than by the decimal the user typed. So "9.995" falls just short of 10 instead of rounding up to 10.00, and "128.015" becomes 128.01 instead of 128.02. Separately, a typed tempo that ends up outside 10–999 after rounding, or text that is not a number, appears to be silently discarded. Rounding should follow the typed decimal, with either "." or "," as the separator and with exponent notation accepted. An out-of-range or non-numeric entry should keep the current tempo and show "Темп — число от 10 до 999 BPM; он остался прежним", so the user knows what the field accepts.

The existing test already requires a typed tempo to be rounded to the hundredth, so that the MIDI tempo and the header agree. It covers "10,004" → 10, "99.999" → 100 and "140", and after each entry it checks project().bpm, the trial's txtBpm, and that the tempo scale stays within 5e-6 of 1. The rounding is probably done by scaling the parsed double by 100 and rounding the result. In binary, 9.995 × 100 lands just below 999.5, so the text "9.995" rounds down to 9.99, which is then under the lower bound. 128.015 has the same problem and comes out as 128.01. Adding an epsilon before rounding would only move the failing inputs somewhere else. I would rather take the digits the user typed and round half up on them. That means accepting a comma as the decimal separator and applying an exponent such as "0.09995e2" by shifting the decimal point before rounding.

The bounds check has to run on the rounded value. "999.995" becomes 1000.00 and "9.994" becomes 9.99, so both are out of range. "5000" and "0" are plainly out, and "abc" and an empty field have no number at all. In every one of these cases the project's bpm must stay at 100 and the field must show "100.00" again. The comment on the new test, "rather than silently going back", suggests the field currently just reverts without telling the user, so I will raise a snack bar with "Темп — число от 10 до 999 BPM; он остался прежним".

I am adding four cases to the rounding table: "9.995", "9,995", "0.09995e2" and "128.015". I am also adding a new test that loops over the six rejected inputs. For each one it opens a project at 100 BPM, clears any snack bars, types the text and presses Return, then checks that the bpm is unchanged, the field reads "100.00" and the snack bar text is exactly that message.